Several kinds of SVG files that real tools produce draw wrongly today. A fill in a style the renderer cannot read (light-dark(), var()) comes out black instead of falling back. An ellipse missing a radius draws nothing. A root sized width="100%" sits tiny in the corner of the viewer. Illustrator files that use DOCTYPE entities draw nothing. url(  #g  ) with spaces loses its gradient. An image without a size fills the whole drawing. A length like "44mmx" is still read as 44 mm. These should all draw as a browser would, and the fidelity tests should hold them to it.

The fidelity suite renders each case through RenderToDisplayBitmap and reads probe pixels from the result. Today it always sets options.allowEnlarge = true, so every drawing is blown up to its box. That is how the thumbnails behave. The viewer's default fit only shrinks, though, and the root-percentage fault only shows under that default. A root with width='100%' and a 10 x 5 viewBox came out 10 x 5, in the corner. So each case needs a way to say whether it enlarges, defaulting to true so every existing case keeps its current behaviour.

Once a case can render smaller than its box, a probe can fall outside the picture. view.Pixel would then read past the DIB. I add a guard in the probe loop that reports the probe and the picture's actual size as a failure and skips the read. A wrong size then shows up as a clear message, not as a garbage colour.

The faults themselves come from diagrams in the wild, and I group them into suites. For unreadable declarations, an unparsable style value should be dropped. The presentation attribute, or in a style sheet the earlier rule of lower specificity, then applies. A readable declaration must still beat the attribute. For ellipses, a missing, auto or negative radius takes the other one, and if neither radius is usable nothing is drawn. Percent radii resolve per axis: rx against the width, ry against the height. The 20 x 40 case separates the two, since 40% of 20 and 20% of 40 are both 8. The structure faults cover internal DTD entities used both as attribute text and as markup. Entities that recurse without end must stay unexpanded, and the rest of the drawing still renders. The other structure cases are a url() with inner spaces, an image that takes its natural or aspect size when width or height is missing or auto, and a length with junk after its unit, which counts as no length at all.

Most of these fixes probably belong in the parsing library and still need a look there. The root-percentage sizing belongs in our render path. I apply it only when the request is not exact, and only when the root has a viewBox. Without a viewBox, lunasvg measures the drawing by its content, and that size should stand. A side that is left out counts as 100%, as in a browser. A side given in percent takes that part of the box, the other side keeps its own size, and the drawing keeps its viewBox aspect within the two. I could have just forced enlargement for such files, but that would not handle 50%, which should give 20 x 10 in a 40 x 40 box. A percentage beyond 100 is left for the later fit to shrink. Empty results keep the drawing's own size.

The percent sizing function gets its own unit table next to FitToBox. That table covers no percentage, the whole box, a part of the box with the other side its own, more than the box, and empty inputs. End to end, the fidelity cases run with enlargement off and probe near the far corner of the expected picture: (38, 18) for the full box and (18, 8) for half the width.

Most cases probe a pixel that was wrong before, with tolerance 0, because these are solid fills. The comment on many cases records what used to happen, such as nothing drawn, black, or the wrong size. That way a regression reads as a known fault coming back.